The preset-move threading test does not reliably catch the bug it exists to catch. Today a short audio block runs alongside each preset move, and the two threads meet only by chance, depending on how they are scheduled. A move that releases the slot lock before the current preset is current again under its new index can slip through many rounds unnoticed. The test should put an audio block against the most fragile moment of every move, on every run and every machine. It should fail plainly when that block can get in, and it should not burn CPU spinning while it waits.

At the moment the test class `AudioInRounds` paces the audio thread with two atomics. `startBlock` bumps `rounds`, the audio thread spins on `yield` until it sees the bump, renders one block through `processBlock`, and publishes `blocks`. `waitForBlock` spins on the message thread until `blocks` catches up. The move and the block therefore overlap somewhere, but where they overlap is left to the scheduler. The audio block can finish before the move begins or start after it ends. The window I care about is short: the slots have moved and the current preset has not yet been made current again. A block that lands in it is rare luck. Both spins also cost a time slice per round on a loaded machine.

The root issue is that the test has no handle on that window. So the preset manager gets a test hook, `setMoveWindowHook`, which every move calls inside the window with the slot lock held. It also exposes `getSlotLock`. Through the hook I can stop the move at exactly the bad point and let the audio thread try `tryEnter` on the slot lock. If the move holds the lock properly, the try fails. The block then reports back and waits until the move finishes, and processes afterwards, as a real audio thread blocked on the lock would. If the try succeeds, the move has let go too early. The block runs inside the move and I count it in `blocksInsideMoves`. Every round hits the window deterministically, so a regression shows on the first round rather than eventually.

I considered keeping the atomics and only adding the hook, spinning inside it. That would hold the message thread busy while the audio thread may not be scheduled, which is the cost I want gone. A mutex plus condition variable and a small `Signal` enum (idle, duringMove, triedDuringMove, afterMove, quit) lets both sides sleep. `pass` sets the signal under the mutex and notifies all. `waitFor` waits on a predicate but always wakes on quit, so shutdown cannot hang. The public interface becomes one `round` call that takes the move as a callable. It runs the move, then passes afterMove so the block still runs when the move never opened the window, and waits for idle.

There are edge cases to get right. A move that is refused never calls the hook, so the audio thread sees afterMove directly and just renders. The successful tryEnter path must exit the lock before signalling, because the message thread's hook wait returns on triedDuringMove. The destructor must clear the hook before passing quit and joining. Otherwise a later move, or the hook itself, could wait on a thread that is gone. The mutex, condition variable and signal are declared before `thread`, so they exist when the thread starts and `run` begins waiting.

The hook is only observation: whatever lock a move holds while calling it stays held, so the test adds no lock of its own. `tryEnter` on the slot lock is the right probe, because a recursive critical section held by the message thread refuses another thread.

Both test cases keep their current assertions: the current preset stays current, and the controller values stay consistent each round. Each also gains an expectation that `getBlocksInsideMoves` is zero, with a message naming what it counts. With a correct manager that count stays zero. A move that drops the lock early makes it climb every round.